The per-process statement count is too high whenever a single-row select attempt finds more than one row. That attempt gets counted, and then the fallback execution gets counted again. One logical query should add exactly one to the count, so the statistics reflect real work.

Right now ExecutarLinhaUnica bumps EstatisticasDoProcesso().comandos right after ContarOperacao(texto), before calling isc_dsql_exec_immed2. When the server answers with isc_sing_select_err, the function returns LinhaUnica::Varias. The caller then probably runs the same text again through the normal cursor path, which presumably counts it a second time. So any query that returns several rows gets counted twice. ContarOperacao(texto) is a separate tally and I'm leaving it where it is; whether that one also double-counts is worth a look, but it isn't what this task is about.

The simplest fix is to move the increment to just after the Varias check. Every other outcome still counts once: the isc_stream_eof case that returns Nenhuma, an error raised by Verificar, and a normal single row. I'd rather not decrement afterwards, because that reads badly. I'll add a short comment explaining why the Varias case is skipped. A test should run a query that returns one row, one that returns none, and one that returns several, and check that comandos goes up by exactly one each time.